The local server's store has two problems. A player's auth id is unique across all auth types, so a device id that happens to equal a platform player's id collides and one of them cannot get an account. Separately, every leaderboard query numbers the whole board, stored and seeded rows together, before answering, so reading the top ten or one player's place costs as much as the board is large. Accounts should be keyed by auth type and id together. Board queries should cost what they pass, not the board's size. Existing databases should open and carry over unchanged, and a database written by a newer server should be refused with a clear reason.

Right now the accounts table declares auth_id NOT NULL UNIQUE on its own, and FindByAuthID looks up by auth_id alone. That ties identity to the id string, whatever platform issued it. I want UNIQUE(auth_id, auth_type) and a lookup that takes the type too. Accounts brought in from the old line-format file may carry no type, stored as -1. So the lookup matches auth_type IN (?1, -1) and orders the exact type first with LIMIT 1, which means a typed account wins over an untyped one. Import has to pass account.authType when it checks for an existing account.

SQLite cannot drop a table-level UNIQUE in place, so existing databases need a real migration. I'll record a layout version in PRAGMA user_version, with 0 for the first layout and kSchemaVersion = 1 now. MakeTables runs in a single Database::Transaction so the change is all or nothing. It reads the version and refuses anything newer with a message that names both numbers. When the version is 0 and an accounts table exists, it renames that table to accounts_0, runs the schema, copies the rows across and drops the old table. A fresh database also reads version 0 but has no accounts table, so it skips the rename and copy. Both cases then fill board_sizes from a GROUP BY over scores and set the version. Open now leaves table creation to MakeTables, and it prefers the error MakeTables gives over the database's own message.

The board cost comes from BOARD_ROWS. It unions main.scores with temp.seeded and applies ROW_NUMBER() over the whole result, and only then filters by rank, user or circle. Every query therefore sorts the entire board. I'll add a place index, scores_by_rank on (board, score DESC, user_id), and a matching seeded_by_rank in temp. Queries will walk those indexes, with INDEXED BY so the planner cannot drift back to a scan. CountBoard counted scores rows each time, so I'll keep board_sizes up to date with insert and delete triggers.

Ranks can no longer come out of the query, so I'll compute them. GetRows uses LIMIT 1 OFFSET first-1 to find the (score, user) sitting at place first. It then reads count rows from that key onward, first the rows with the same score and user_id at or above it, then the rows with lower scores, and numbers them first + i. GetUserRow counts the rows ahead of the user. GetCircleRows reaches each member's row through the friends list, so its cost does not depend on the board's size. It places the first member with CountAhead and each later one with CountBetween from the member before. That is one pass down the board however many friends there are, and CountBetween has a same-score form for when the two scores tie. GetBoard simply becomes GetRows from place 1.

Some edges need care. first == 0 or count == 0 returns nothing. The offset and the limit are clamped to kMaxUserID so they fit SQLite's signed binding. Ranks are clamped to the 32 bits the protocol carries. Since Rows no longer reads a rank column, its column indexes shift down by one. MarkFailed calls now carry reasons such as "no user id left", and Open now takes DatabaseOptions, so callers and the server options probably need that threaded through.

Tests should pin these down. The same id under a device type and a platform type should give two accounts. A version-0 file with accounts and scores should open with everything intact, the right board sizes and user_version 1. A user_version above 1 should be refused. Ranks should stay correct with tied scores and with mixed stored and seeded rows, including circle ranks. A machine-step measurement should show that reading the top of a large board costs no more than reading a small one.